In the face proposals dialog, Orca does not announce whether a proposed person, or a photo row, is ticked. It reads the row's text but never its check state, and it says nothing when Space toggles a tick. A screen reader user therefore cannot tell which people will be registered. Each row should say its tick state when it is reached and when the tick changes.

Right now every child item is made user-checkable and starts Checked. L_Proposals_Change already tries to tell a screen reader about a changed tick through the row's own cell, taken from ItemCell. Orca still says nothing. This Qt does not report the cell as checkable, so its state never reaches Orca. Orca does read the row's name when focus arrives, so I will put the tick into the accessible text. I will set Qt::AccessibleTextRole to the item text plus 印あり, 一部に印 or 印なし, so a partially ticked photo row also gets its own word. I will call this for each child and for each photo row at construction, and again for the changed item in L_Proposals_Change. The photo row's derived state has to be refreshed along with the child's. Setting the role itself raises itemChanged, which would re-enter the slot. To avoid that, I will block m_tree's signals while writing it and skip the write when the text is already the same.

The test should check that the accessible name of each item, in tree order, ends in the expected tick word. It should press Space twice on the first child of the third photo and confirm that the photo row's name changes to "obama-biden-2.jpg　印なし" and then back to 印あり. The child's name should follow each time, and the final state should be ticked as it was before Add is pressed.